Designs and player files saved in a format older than 96 store absolute actor positions and waypoints. Today such files open with those positions as stored, so actors land in the wrong places. Old files should open with positions and waypoints made relative to their containers, as current files are.

At present `convertFromOldFormat` does nothing with the production it receives. Its comment admits that old designs open with their positions unconverted until the converter is part of the model. The conversion it describes is two passes over the production. The first pass probably gathers each container's placement. The second rewrites actor positions and waypoints relative to those containers. That converter, `PreFormat60Converter`, is a visitor, so I include its header and run it by calling `production.accept` twice with `endFirstPass()` between the calls. Doing both passes inside one visit won't work, because a child can be visited before everything it depends on is known.

I still need to confirm two things. First, whether `production.accept` also walks the foreground and background layers, or whether those need their own accept calls, as the exporter does with its collector. Second, whether the caller invokes this for player files as well as designs, since the comment now names both. A test should load a pre-96 file with nested containers and waypoints and check the relative coordinates after loading.